The OBJ export writes triangle-strip faces turned the wrong way relative to the normals it writes. The vn lines come from the library's strip normals, but each strip triangle is written the way GL draws it. So every strip face ends up clockwise about its own normals, and OBJ readers treat the back as the front and cull or light it wrongly. I want every exported strip face to turn counter-clockwise about its vn normals, across breaks and skipped indices, so imported meshes face the same way they do here. Plain triangles, fans and quads are already right and should keep their output.

Today the writer copies GL's strip rule. The first triangle of a strip is written in order, "1 2 3", and each odd one is flipped the way GL flips alternate triangles, giving "3 2 4", "3 4 5", "5 4 6" for six vertices. That winding is self-consistent, and the explorer test only checks that all faces agree with each other. It accepts faces that all run along the normals or all run against them. The old comment there explains why they run against: drawing winds every strip triangle like the first, while the library's normal rule follows the second's winding. On the cloth grid the first face comes out "1//1 61//61 2//2". Its in-plane cross product is positive, but the strip normals there point along -z, so the face is clockwise about its vn.

The fix is to reverse every strip triangle the writer emits. For six vertices that gives "1 3 2", "2 3 4", "3 5 4", "4 5 6". Put another way, even triangles swap their last two corners and odd ones stay in sequence order. I could flip the normals instead, but the vn lines should stay what the library computes and lights with. I could also reverse every primitive mode, but GL_TRIANGLES, GL_TRIANGLE_FAN, GL_QUADS and GL_QUAD_STRIP don't have this mismatch, so only the strip case changes. Their expected rows stay as they are.

The main edge cases are breaks and bad indices. A -1 restarts the strip, so the parity has to start fresh after each break. Bad indices such as 99 or -7 are left out the way drawing leaves them out. So for the sequence 0, 1, 2, -1, 3, 99, 4, 5, -7, 6, the second strip is made of vertices 4 through 7 and should give "4 6 5" and "5 6 7" after the first strip's "1 3 2". Line-loop handling of the same index stream stays as it is.

In the tests, the six-vertex mode table and the break test need the new strip rows. The cloth test should expect the first face to be "1//1 2//2 61//61". It should require a negative in-plane z for every face and also assert that the strip normal's z is negative, so the test stays tied to the library's normals and not to a bare sign. The explorer test's either-way check becomes a one-sided bound: more than 95% of the 6962 faces must run along their first corner's normal. Its comment should say the faces turn counter-clockwise about the normals.